Closing the window while a look-up is waiting on a stopped ledger server is tested only on a page with nothing to lose. Nothing checks what happens when a voucher with unsaved edits is open and the server stops answering. The user should still be asked about the voucher's changes, without the window hanging on the server. After the user chooses to discard, the window should close promptly while the server is still stopped. This matters because an unresponsive server must neither cost users their edits silently nor trap them in a window they cannot leave.

Today QtStoppedServerTest builds its window on the default page, which the fixture's comment calls the boxes. The single test presses F2 so that each typed code is looked up on the server, types "100", and stops the server. It checks that the wait is visible and that Esc gives it up, then closes the window in the middle of another wait. After that it only checks that the window becomes invisible and that `stopped_` is still non-empty. There is nothing unsaved in that setup, so the close never has to ask anything. The interesting case goes untested: a voucher with edits, where closing should raise the leave question even though the server may not answer.

I'm moving the fixture onto `FormPanel::Page::kVoucher`. I set `page_` in the fixture's constructor rather than in the test body, because the base `QtWaitTest` probably reads `page_` when it builds the window in its own setup, and the derived constructor runs before that. The voucher editor probably keeps some state on disk. So I point `XDG_STATE_HOME` at the scratch directory in the constructor and unset it in the destructor, so a run neither reads nor writes the real user's state. Whether the voucher actually uses that location still needs a check.

The test first gives the voucher something to lose. It types the summary "付货款" and presses Tab, then waits until focus reaches `Account()`, so that F2 and the code typed next land in the account field, where look-ups happen. The Esc and reconnection part stays the same. At the close, I no longer expect the window to vanish at once. Instead I wait for `Dialog()` to appear and require its text to be `voucher::kLeaveQuestion`. I log how long the question took, and I restart the clock before clicking the Discard button with a simulated mouse click. Then I wait for the window to hide, log that second interval, and check once more that the server is still stopped. That last check shows that neither the question nor the close waited on the server.

The edge that matters is that the question must come even while a server call is pending. If the close path first waited for the look-up, or if the question needed data from the server, the test would time out at the `Dialog()` check rather than pass by luck. The window's close handling may need adjusting so that a wait does not swallow or delay the question; that is the part of the code I still have to look at. The test's name and comment change to describe asking, then closing.